Closing card 0 does not always leave it cleanly closed. If an open is still waiting for the engine to send the card's function information, BB_CloseDevice has no way to stop it: the open keeps waiting, and the card cannot be used until it finishes. If a re-open of an already open card fails, the card is left half open instead of closed. Closing while data is still pouring in from the engine also needs to work every time. After any of these, opening the card again must work. Separately, the heartbeat-reconnect test should pass even when a slow machine causes more than one reconnection.

Today an open sends its four open commands and then blocks until the function information comes back. BB_CloseDevice only acts on a card that has finished opening, so a close issued during that wait has nothing to cancel. The open either runs out its own wait or is answered later, and in the meantime the slot belongs to nobody. I want a close that arrives mid-open to count as the close of that slot: it returns true, the pending BB_OpenDevice returns false soon after, the link is closed exactly once, and BB_GetActiveBandCaseSumInApp reads 0.

To test this I run the engine with its function-information reply held back by 60000 ms and start the open on another thread. Before closing I wait until the engine has seen the request itself (module 1, operation 5), so the close really lands during the wait and not before the request goes out. Then I check that the open finishes within 30 s and returns false, that the engine logs one "close 1 " and one "accept ", and that a second BB_CloseDevice returns false because nothing is left to close or cancel. A fresh engine and a fresh open must then succeed, and Shown() must stay empty, because a cancelled open is not an error the user should see.

The failed re-open is a similar gap. When a card is open and BB_OpenDevice is called again with the engine gone, I want the failure to close the slot as a whole. No earlier connection or unit state should survive it. After that, BB_GetDeviceUnitStatus and BB_CloseDevice both return false, the active sum is 0, and a later open against a new engine works. I considered keeping the old connection alive on a failed re-open, but the caller cannot tell which half of the card is still valid, so a clean close is easier to reason about.

Closing during a flood needs the link's disconnect to wait until a drain already in progress has ended. Otherwise the data callback could still be running after BB_CloseDevice returns. The engine's own link tests now pin that wait down. At this level I run the engine with its flood option, open the card with a callback that counts blocks, set the default demodulator parameters, wait until blocks arrive, and close. I repeat this three times so that a close that leaves the worker or the slot in a bad state shows up on the next open.

The engine helper now reports commands per connection, so every existing call has to name the connection it means. For the single-connection tests that is connection 1. The heartbeat test relied on the re-send being on connection 2. Each connection drops its heartbeat after 1.5 s, so a starved engine can reconnect more than once, and then the complete re-send sits on a later connection. I now read the accept count inside the wait and require at least two accepts and at least 9 commands on the latest connection. Then I check those 9 commands against the expected order.

Other tests also need a look. Unit failures now stay in their units instead of overwriting the card's last error, so the tests that expected the unit's failure in BB_GetLastError have to expect an empty text and code 0x1FFFF instead.